The phase-diagram records (the diagram, its isopleth branches, its isochores and trapping lines) hold the plot's own curve and point objects. They also pull in the plot and platform headers to manage those objects, so the record layer cannot be built or tested without the plot view. The records should own only an abstract drawing of what they show. Letting go of that drawing, whether it is replaced or the record is freed, should still take it out of its view. That way the records can be archived and tested against fake drawings, with no plot code at all.

Today CurveRecord keeps its curve in an OwnedPlotObject<CGraphCurve>. That is a small template holding a shared_ptr which, whenever the pointer is released, calls takeOutOfPlotView so the curve leaves the legend and the plot list. CPhaseDiagram does the same for its critical-point marker with OwnedPlotObject<CGraphPoint>. Because of this, the shared records header includes plot/CGraphCurve.h, CGraphObject.h and CCurveFormat.h, and the platform archiver headers. The record code depends directly on the plot view. Any test of archiving has to build real CGraphCurve objects and set their tool size and colour just to check that run-time values stay out of the file.

The cleaner split is to let the calc layer define what a drawing is, in calc/Drawing.h with a CurveDrawing for curves and a Drawing for the marker. The records then own one by unique_ptr. Ownership is really exclusive, since the record decides when the drawing goes away, so unique_ptr says that better than a shared_ptr wrapped in a guard class. Taking the drawing out of its view becomes the drawing's own destructor's job and no longer a free function the record calls. With that, OwnedPlotObject and takeOutOfPlotView can go from this header. The archiver, unarchiver and CCurveFormat move under records/, so the includes change to those paths.

I considered keeping OwnedPlotObject and making it generic over a drawing interface. But the one thing it adds is the release hook, and a destructor gives that for free. A unique_ptr also cannot hand out shared copies that would outlive the record and leave a dangling entry in the view.

Order matters in setDrawing. If I just move-assign, the new drawing is installed before the old one is destroyed. The plan is for the old drawing to leave its view before the new one enters, so legend entries never overlap. So I reset first and then assign. The same holds for setCriticalPointDrawing. The old early-return when the same object was set again disappears, because a unique_ptr cannot equal the one already held. The getters now return a raw const pointer, or null when the record is not drawn.

Callers that used graphCurve() and setGraphCurve() on records, such as the document's unplotIsochor, unplotDiagram, colour cousinship and the temporary aqueous homogenisation line, have to go through helpers in app/RecordDrawings.h. Those helpers wrap a CGraphCurve or CGraphPoint in a drawing and read it back. Those call sites need a look to be sure every former setGraphCurve(nullptr) still clears the view. The comments in the header change to talk about drawings rather than plot objects, including the registration note, which now mentions only the curve format. The CurveRecord doc comment still says drawings are run time only and not archived.

For tests, the archive round-trip test should use fake drawings from a test support header. It should set a drawing on a monophasic isochore, on the liquid isopleth and for the critical point, and check that after archiving and unarchiving drawing() and criticalPointDrawing() are null. It should also check that the curve format, size 2 and colour blue, survives. It would be worth a test that replacing a drawing destroys the former one before the new one is installed, and that freeing a record destroys its drawing.